The key registry keeps a file name for every file of a library, and each name currently costs much more than its path. Besides the full path, it holds a separate copy of the volume, folder, name body and extension. The registry also puts every name in its own heap allocation. On large libraries this memory adds up. I want names that take little more than the path itself. The part getters must still return the same results. Copies, moves, reassignment to a shorter path, and reads from a moved-from name must all still behave correctly.

Right now FileName keeps m_sFull plus four more strings: m_sVolume, m_sDir, m_sNameBody and m_sExtension. The getters return const references to them, and move construction and assignment are defaulted. I plan to replace the four strings with four std::uint32_t offsets into m_sFull. The getters will then cut the part with substr and return it by value. Any caller that holds a reference to a part across a change of the name probably needs a look. I prefer offsets to string views because views would point into the other object's buffer after a copy, and with short-string storage also after a move. Offsets stay valid whenever the full path travels with them. getDir needs a special case: when the name has no separator the folder is ":" alone. The old splitName helper becomes a method that finds the last '.' and stores its position.

The defaulted moves now become a hazard. They would leave offsets that point past an emptied or unspecified path, and substr would then fail or return wrong text. So I will write the move operations myself: they clear the source's path and reset its parts, and getDir returns empty for an empty path. The registry's Block can then hold FileName by value, and init no longer has to place an explicit empty name in slot zero. The test should check several things: that copy construction and copy assignment carry the parts, including assignment over a longer name; that moves carry them and leave the source reading "|||"; and that setFull to a shorter path recomputes the parts, with "V:x" giving "V|:|x|" and a bare "V" giving "V|:|V|".